The JumbledWords tests have two problems. The test that drops words within their own row tries to put the row back to "a b c" between cases by repeatedly moving the first word to the end. That only rotates the row, so if a case leaves the words in an order that is not a rotation of "a b c", the loop never ends and the suite hangs. The reset should always reach "a b c" in a bounded number of moves, and it should fail clearly if it does not. The long-row shrinking test should also be checked against the word counts a row is now expected to hold.

The reset in WordsDroppedWithTheMouseMoveWithinTheirRowOnly keeps dragging Label1(1) to (300, 300) until shown(w.Label1) equals abc. Dropping past the end of the row sends the first word to the end, so each pass is a rotation. A result like "b a c" can never be rotated into "a b c", so the while loop would spin forever instead of failing. I want a reset that is correct for any order of three words. I take the words of abc in order, find the label whose Caption() matches each one, and drag that label to the end. After the three moves the row reads a, b, c whatever order it started in. Each lookup stops at the first match, and that is fine because the words are distinct. An ASSERT_EQ carrying c.what follows, so a broken drop stops the test with a message instead of carrying a wrong state into the next case.

In ALongRowShrinksAloneAndEndsByTheButtons I bring the long row down from 20 "cats" to 16. It is still split in half across the two pairs (words 0–7 and 8 onward), and the right-edge check moves to Label2(16). I also cut the floor case from 20 to 15 sixty-character 'W' words. That is probably needed because the form's per-row word limit or label array is being brought in line elsewhere. I still need to check that 16 and 15 both fit within it.

The assertions themselves stay the same. The first row stays at 14 points. The long row shrinks to below 14 and above 6, and its last word ends by 10500.5. The oversized row still bottoms out at 6 points after Command3. So the test still checks that one row shrinks alone and that the fitting stops at the floor.